When a Java runtime is installed so deep that the path to its jvm.dll reaches 260 characters or more, the launcher still tries to start it. Java cannot handle such a path, so the start fails in an unclear way. The launcher should refuse such a runtime before creating any VM. It should show one message that names the jvm.dll path and says the folder is too deep for Java, and it should exit with -1.

Right now loadVmLibrary passes jvmDllPath straight to loadJvmLibrary, whatever its length. The VM then works out its home and its own libraries from that path using buffers of MAX_PATH characters. From a deeper folder it cannot start, and whatever goes wrong there tells the user nothing useful. I'll check the length before loading: if jvmDllPath.size() is at least MAX_PATH, fail with a dedicated IDS_RUNTIME_TOO_DEEP message, given the path and its length through decimalInsert. Using the short path wouldn't help, because the VM derives its home from the name and would still meet long names. A `\\?\` prefix wouldn't reach Java's own buffers either. This needs a new string resource. Separately, IniSettingsFile and the file helpers need a look for deep paths. The settings file itself may sit deep, so the profile functions should fall back to its short path.

The test builds a runtime folder by appending segments until the relative part passes 260 characters, which puts the full jvm.dll path well over the limit. It points JRE Path at that runtime and launches. It expects exit code -1 and a single message containing the home path followed by \bin\server\jvm.dll and the "too deep for Java" wording. It also expects an empty create-stack journal, which shows that no VM was ever created.